Installing downloaded files copies every file into the updates folder, even a file that is new there, and only then deletes the temporary download folder. A file with no existing target could simply be moved, in one step when both folders share a volume. A file that replaces an existing one should still be copied over it, and the all-or-nothing behaviour on failure must stay.

Today InstallDownloadedFiles calls platform::CopyFile(local, target) for each record. Each target that succeeds goes into `copied`, and the download folder is deleted afterwards either way. A copy of a new file is wasted work, because its source is about to be deleted. I plan to try platform::RenameFile first and fall back to CopyFile. The rename probably fails when the target already exists or the volumes differ, and that fallback keeps replacement behaviour. I prefer this to checking whether the target exists before choosing, since the rename itself settles it with no race. A moved target still goes into `copied`, so a later failure still rolls it back. The header comment needs a line saying new files are moved.

The existing test only checks X.ATU, which is a file being replaced. The test should also show that X.aex, which is new in the updates folder, ends up there with the right content. It should also keep the checks that the download folder is gone and no messages are shown.